When a past filter is picked from the filter bar's drop-down, it gets applied while the combo box is still reporting that pick. Remembering it clears and rebuilds the whole list at that moment, tearing down the items mid-notification. Remembering should instead reorder the list in place, newest first with no duplicates, and the history should still be saved for the next run.

Today `remember` builds a fresh list with the expression first, followed by the other existing entries up to `kHistory`. It then calls `clear()` and `addItems()` under a `QSignalBlocker` and saves the list to settings. If the expression comes from picking a drop-down entry, the filter is probably applied from inside the combo box's own signal. Clearing every item there pulls the model out from under the pick that is still being reported. That is fragile even with signals blocked, and it can probably leave the index or text wrong.

I will edit the list in place. `findText` with exact, case-sensitive matching locates the expression, which keeps today's `!=` comparison. If it is already at index 0, I leave the list alone. Otherwise I remove the old copy, if any, insert the expression at 0, trim the tail to `kHistory` and select index 0. The saved list is then read back from the items, so it is written every time, even when nothing moves. A test should check that an applied filter ends up in stored settings under `Filters/DisplayFilter` and that one which fails to apply does not.